A token naming a key ID the provider doesn't know makes the JWKS manager download the key set again, every time. A stream of tokens with made-up key IDs therefore turns into a stream of downloads from the identity provider. Downloads for unknown key IDs should be spaced by a configurable cool-down, `auth.jwks_refresh_cooldown`, where zero means no cool-down. Absurdly long key IDs should be refused outright, and error messages should not echo them in full. When a fresh download no longer lists a key, that key and any tokens verified with it should stop being accepted right away.

Today the manager keeps each downloaded key with a freshness deadline. A token whose kid is missing from the cache leads to a download. Serialization goes through a `refreshLock` that callers take in turn. A key that leaves the set is not forgotten. `StaleKeysAreFetchedAgain` pins that down: after the rotation to "k2", `CacheSize()` is 2, and "k1" is only refused because its entry is stale and the new set lacks it. If a verified-token cache is enabled, a token checked against "k1" can probably still be served from it until its own entry ages out, whatever the new set says.

So there are two needs. First, the cost of an unknown kid has to be bounded. Second, a download has to be authoritative for the whole set. For the first I add a `JWKSRefreshCooldown` to `auth::IDP`. After one download triggered by a miss, further misses inside the window are answered at once with the existing "not found in JWKS" error and no new request. Known kids keep coming from the cache as before. I would rather make this a time window than a count of unknown kids. A time window is what actually limits the load on the provider, and the config test expects a 30s default with 0s meaning off.

The lock also changes shape. With a plain mutex, every waiter wakes up and then repeats the download. I am replacing it with a shared flight object that holds a `done` flag and an `err`. Waiters block until the leader calls `finish`, or until their own context is done, and then reuse its outcome. The context-cancel registration before taking the mutex carries over, because the callback fires immediately on an already-done context.

Then there is the key ID itself. A kid of 257 bytes should be refused before any lookup or download, and no error text should quote more than 64 bytes of it. That second rule also covers a 200-byte kid, which is under the refusal threshold and goes through the normal not-found path. Neither case may trigger a download. Besides that, the refresh path has to replace the key map rather than merge into it. It also has to evict verified-token cache entries tied to a dropped key. Otherwise a cache hit would keep a rotated-out token alive until the old key went stale. Config loading, the example file and the defaults need the new setting too. Those appear alongside the other hardening keys.

In this test file I add two cases and adjust one. The cool-down test uses a 1h TTL and a 1h cool-down. It sends twenty tokens with kids "made-up-0" through "made-up-19", and each must fail with "not found in JWKS" while `Downloads()` stays at 1. A properly signed token with the known key then still validates without another download. The same test covers the 257-byte and 200-byte kids: the message must not contain 65 repeated characters, and the download count stays 1.

The rotation test enables a token cache of 64. It validates a token twice so the second call is a cache hit, then swaps the provider to only "k2". Validating a "k2" token forces the download, long before "k1" would go stale. The original token must then fail, and `CacheSize()` must be 1. In `StaleKeysAreFetchedAgain` the expected size becomes 1 and the comment changes to say the unlisted key is dropped.